Screens are being moved onto the immediate-draw interface, but that interface has no way to fill a rectangle with a colour that fades from one side to the other. Some screens need such a horizontal gradient, for example a bar or strip, and today they would have to go around the interface to get it. The fill must show the same way whichever order the x edges are given. Separately, screens no longer need to show the window without a buffer swap to keep the back buffer. That special software-renderer path should go, so every frame is shown the ordinary way.

Right now `showWindowByCopy` looks up `glXCopySubBufferMESA` once per GL context, and only when the renderer string names llvmpipe, softpipe or swrast and the GLX extension list has GLX_MESA_copy_sub_buffer. It then flushes and copies the window's area to the front, so the back buffer keeps its pixels, which a swap would leave undefined. That probably only mattered while screens kept a drawn base in the back buffer and copied it back on later frames. The screens are now moving to a layered frame that starts each frame from a known state (`beginFrame` now resets blend, scissor, texturing, tex env, line and point size). So I am dropping the function, its cached `CopyShow` state and its header declaration. Whatever still calls it needs a look so that it simply swaps.

The new fill is a GL_QUADS with per-vertex colour through `setColour`: `left` at the two x0 corners and `right` at the two x1 corners, alpha always 1, with texturing disabled first. Because face culling is on, the vertices must run counter-clockwise. So when x0 > x1 I swap the x values and also the two colour pointers, which keeps each colour on the edge it was given for. I order only x, not y. The corners go bottom-left, bottom-right, top-right, top-left, which assumes y0 is the lower edge, so callers must pass y0 < y1. Turning texturing off and not turning it back on fits the frame contract in `beginFrame`: texturing is off by default, and any call that uses it sets it itself. The gradient also depends on smooth shading being the shade model, which I should confirm is never changed to flat.

I add a matching `shadedQuad` to `GlImmediateDraw` so screens reach the fill through the interface. A test should check that the pixels at the x0 edge take `left` and those at the x1 edge take `right`. It should also check that giving the x range reversed gives the same picture, and that neither order is culled away.